Some include paths in this source file no longer match where the panel and workspace headers now live, so the file fails to compile. The file should build again against the current header layout, and its behavior should stay unchanged.

The file includes the file list panel as "ui/panels/filelistwidget.h" and the three workspace views as "views/workspace/showkvr…widget.h". Those paths no longer resolve with the project's current include directories, probably because the panels and workspace directories moved or the include roots changed. Other includes in the file, such as "ui/mainwindow.h" and "views/kvrwavewidget.h", still work as written, so only these four need new paths. I will point them at "panels/filelistwidget.h" and "workspace/showkvrinfowidget.h", "workspace/showkvrwavedatawidget.h" and "workspace/showkvrwavewidget.h".

I could instead add the old directories back to the include search path. That would hide the move and risk picking up stale headers, so correcting the paths is the better fix. I still need to check the build configuration, to confirm that a directory exposing "panels/" and "workspace/" is on the search path. I also need to look for other sources and headers that use the old paths. There is no runtime behavior to test here. The real check is a clean compile and link of this file.